When I turn a georeferenced picture in the app, the saved result loses its place in the world. The world file that sits beside the source is ignored, so the turned map has no position, and the user has to georeference it again by hand. The turned picture should be saved with a world file that places it correctly. A missing or unusable sidecar must never stop the turn or the save.

Today ObróćBtnClick copies the loaded picture into `work` and calls RotateBitmap into `dest` around the centre, using the angle converted by rotationRadiansFromDegrees. It reads nothing beside the file at `path`. SaveBtnClick only calls saveImageFile, so no world file is ever written. The command line is gaining the same feature through readMapPosition, turnedMapPosition and writeMapPosition. I want the form to use those same helpers rather than work out the affine itself. That way the GUI and the CLI place a turned map identically, and both follow RotateBitmap's own arithmetic, including its turn test.

I add an m_destPosition member to the form. At the start of each turn I reset it, so a failed turn cannot leave a stale position behind for a later save. I read the source position with readMapPosition. In the GUI its warning is dropped silently, because the turn does not depend on it. I take the width and height from `work` before rotating, and I compute the new position only after RotateBitmap succeeds. On save, writeMapPosition writes the sidecar that fits the chosen type, and with no position it writes nothing. Tests should check that an unusable sidecar still lets the turn and save go ahead without writing a world file. They should also check that a turned, positioned map saves a world file matching the one the CLI writes for the same angle.